Every test that needs a fake CAN channel has to override the whole CanInterface contract by hand: name, settings, bitrate, send and read, bus state and all the frame and error counters. The same boilerplate is copied across several test files. A fake should only have to state what its test actually cares about, so these tests become shorter and easier to read.

The fake in this device-ID tab test derives straight from CanInterface. So besides the parts it really uses (isOpen, identity, hasTermination and the termination state), it has to supply a constructor passing nullptr, a name of "fake", an empty applySettings, a bitrate of 500000, and do-nothing versions of sendMessage, readMessages, busState and the six counters. The backend test already has a StubInterface with the same do-nothing sendMessage, readMessages, busState and counters, and the driver and receive-tab tests repeat most of them again. I'll move that stub into a shared header that every test can include. FakeChannel then derives from it and keeps only its identity and termination overrides.

Dropping the fake's own constructor should be fine, as long as the shared stub can be built with no driver, much as the old one passed nullptr. That still needs a look. The fake's name and bitrate will now come from the stub, not from "fake" and 500000, so I need to check that no assertion in this test relies on either value. This is a refactor of test scaffolding. The test should pass unchanged, still covering the identity display and the termination toggle.